Moving a batch of files to another disk, into the trash or a chosen folder, is only tested for the whole batch failing at once. Nothing checks what happens when single files of one batch fail at different steps: the copy cannot be written, the copy cannot take its final name, the name is taken by someone else meanwhile, or the source cannot be removed. Each such failure should affect only its own file: that file stays whole where it was, reports the right error, and leaves no copy behind. A taken name should lead to another name, and the rest of the batch should still move.

The existing test for this fixture, AFlushThatFailsKeepsEveryFileOfItsBatch, covers a failure that sinks the whole batch. It expects an empty destination, no trash info files, and nothing of ours left behind. That is the all-or-nothing case. What is not pinned is the mixed case, where one batch holds files that fail at different steps of the cross-disk move and files that succeed. A bug there could go either way. A per-file fault could spill over onto its neighbours. Or a file could be reported as failed while its copy stays at the destination or its source is already gone.

I want one test that injects a different fault per file through the FileManagerFaults hook, using the FileStep values it exposes. The faults are a copyData error on /B/f1.txt, a finalRename error on f2.txt, and an EACCES on remove for /B/f4.txt. For f3.txt the finalRename step returns no error, but the hook first writes a foreign file at the target name. This simulates someone taking the name between our check and our rename. I think one combined test is better than four separate ones, because the point is that the faults stay independent inside a single batch. The batch comes from pairsOfCopies(8), and index i maps to f{i}.txt with content "content i" followed by i 'c' characters. That lets me check that each surviving file is byte-for-byte whole.

For every failed index I check four things. The file still exists and is not marked deleted. Its contents are unchanged. removeError carries exactly the injected code. No file of that name sits in the destination. For the f4 case this last check matters most: the copy has already been made when removing the source fails, so the copy must be undone. Every other index must be gone and marked deleted. The engine counters should read five successes and three failures.

The taken name is the subtle edge. The rename must not overwrite the file the other party wrote. So the test reads destination/f3.txt back and expects "somebody else's". Our file should land beside it under a name starting with "f3 ", and carry "content 3ccc". The destination then holds six entries: five of ours plus theirs. I match the renamed entry with a prefix only, because the exact suffix scheme belongs to the implementation and the test should not freeze it.

When the target is the trash, each arrived file of ours must have an info file, and the foreign file must have none. I drop "f3.txt" from the arrived names, chop the ".trashinfo" suffix off the info entries, sort both, and compare. That needs <algorithm> for sort and find_if, <cstring> for strlen, and <map> for the table from index to expected error. The test ends with expectNothingOfOursLeft, so no temporary copies stay behind.

Whether the current move code already satisfies all of this still needs a look. If a failure at finalRename or at remove does not clean up its copy, or if the final rename replaces an existing name instead of picking another, that code will have to change along with the test. The faults are cleared right after removeAndWait, so the later reads and checks are not affected by the hook.